Page normalisation treats every 0xA0 byte as a no-break space and turns it into a blank. In a UTF-8 page, 0xA0 is often the last byte of an ordinary letter such as à, Š, Р or †. Those letters get split, so owner, attorney and trademark values are stored cut short. The next run then sees a false change, or never sees a real one. The no-break space has to be recognised according to the page's character set. That means the charset from the HTTP Content-Type header, or else what the page itself declares. Letters that end in 0xA0 must come through whole.

Today `unifyBlanks` finds tab, 0xA0 and '&' with `findFirstOf`. For any hit that is not '&' it overwrites the byte with a space. A 0xA0 inside a UTF-8 sequence (C3 A0, C5 A0, D0 A0, E2 80 A0) therefore becomes a blank and leaves a stray lead byte behind. `collapseSpaces` then counts 0xA0 among its space characters, so the same letters are broken again later, when values are cleaned. The cause is one assumption in both places: that the page is 8-bit.

The meaning of 0xA0 depends on the encoding. In a single-byte page it is the no-break space. In a UTF-8 page the no-break space is the pair C2 A0, and a lone A0 is a continuation byte. In another multi-byte charset it is neither. So `normalisePage` needs the Content-Type, and I give it a `contentType` parameter. The HTTP layer has to capture that header into the request, and I'll check that every caller passes it through. The decision itself lives in `pageEncoding`. It puts the header's charset first, but lets a BOM override it. When nothing is declared it probably falls back to the page's declaration and then to checking whether the bytes are valid UTF-8.

Checking a whole page for UTF-8 validity costs time, and most pages contain no 0xA0 at all. So I pass `unifyBlanks` a callable and keep the result in a `std::optional`, computing the encoding only at the first 0xA0. I also split the tab branch off from the 0xA0 branch. Single-byte pages keep the old in-place overwrite. For UTF-8, a 0xA0 whose previous byte is C2 becomes one blank: I keep the text up to the C2, put a space, and advance `from` past the A0. The `i > from` check ensures I never reach back into a span that an earlier `&nbsp;` replacement already consumed. Any other 0xA0 stays as it is, and in a multi-byte page every 0xA0 stays.

`collapseSpaces` gets only a string, not a page, so it cannot ask for the encoding. Instead, 0xA0 counts as space only when it is not inside a well-formed UTF-8 letter. To decide that, `inUtf8Letter` looks back up to three bytes for a lead byte, derives the sequence length from it, and confirms that the byte is within that length and that the sequence passes `isValidUtf8`. A stray A0 with no valid lead byte still collapses. That matches the test where the page is not valid UTF-8 as a whole, yet its letters must survive. The lambda now takes an index rather than a char, because it needs the surrounding bytes.

The plain reference in the fuzzer has to follow the same rules. It replaces bare A0 only for single-byte pages, replaces C2 A0 for UTF-8, and does nothing otherwise. The fuzzer also compares `isValidUtf8` against a straightforward decoder that rejects overlong forms, surrogates and code points past U+10FFFF, and checks that a header charset wins unless there is a BOM. The benchmark gets a big UTF-8 page with no declared charset. That is the case where validating the whole page costs the most, and it should show whether the per-byte rate still holds.

The tests should pin down three cases. First, a record whose owner holds à, Š, Р and † followed by C2 A0, and whose attorney holds the same letters, comes out with the letters whole and the trailing no-break space gone. Second, a response declaring charset=utf-8 but holding a stray 0xA0 still keeps its letters whole. Third, a previously stored truncated value is then reported as a change.